The signal tests have grown long and overlapping. Single cases check deferred writes, the IF_CHANGED no-op, exact write payloads, the read-before-write of change logging and the plain immediate status write all together, and their names no longer say what they pin. The sibling suites for the device, RAM and access strategies are being cut down the same way. I want each signal test to keep only the behaviour its name states: pending-flag clearing and unknown-mode deferral, change-log lines for locks and unnamed values, and status bits travelling alone. Failures should point at one behaviour, and the suite should be quicker to read.

Today the first signal test, DeferredFieldsGoOutWithTheNextWritingSet, walks a long scenario. It defers MULT_HP, sets TRIG_SEL immediately to MARKER_SIG_2 and expects one three-byte write of 0x2A. It then checks that IF_CHANGED on SHIFT_HP writes nothing. After that it defers SHIFT_HP, forces SHIFT_DE out through IF_CHANGED with an exact 0x62A payload, and ends by checking that an unknown mode acts as deferred. If any early assertion breaks, the later and more interesting ones are hard to read, and the name covers only the first part.

The part I care about in this test is the pending flag. A DEFERRED change makes the next IF_CHANGED write even when the value is unchanged, that write clears the flag, and mode 7 is treated as deferred. I keep those steps and rename the test to AWriteClearsThePendingFlagAndAnUnknownModeDefers. I drop the TRIG_SEL immediate write, the bare IF_CHANGED no-op and the exact packed payloads. Exact bit packing and merging of deferred fields probably belong in the other write tests. I still need to check that some remaining test asserts an IMMEDIATE write with a merged deferred field before I let those assertions go.

The change-logging test does two jobs. It checks that Logging returns the enable state it is given, and it pins the exact message with the enumerator name MARKER_SIG_0. It also checks that logging causes one sequential read before the write, using a seven-entry host log, the first entry "Write 0x18 4: 0x10000" and the last "Write 0xE00 3: 0x3". The second half covers decimal values and a locked signal. I narrow the test to the second half and rename it ChangeLogLinesOfLocksAndOfValuesWithoutAName. Its existing comment moves to the top because it now describes the whole test. Before I remove the sequential-read and enumerator-name coverage, I need to confirm that the read-before-write path is pinned elsewhere, probably in the sequential-read strategy tests. Otherwise the read-before-write ordering loses its only check.

In the status test, the first step sets A_READY to ON immediately and expects "PrepareSet 0x1" then "Write 0x18 4: 0x1". What the test name promises is that each status signal carries only its own bits. The B_READY deferral and C_READY IF_CHANGED steps already show that. I remove the A_READY preamble and the log clear that only existed to separate it. The Sig alias stays, as far as the remaining body needs it.

Once TRIG_SEL is gone from every test, the file-level TrigSel alias for AUD_CNTRL0::CSignal_TRIG_SEL has no users, so I drop it rather than leave a dead using. The fixture and the sstream include stay, because the logging test still writes into an ostringstream. The other suites are being tightened alongside, and this file should follow the same habit: one behaviour per test, named for it.

What the remaining tests must still pin: a DEFERRED set returns false and touches no hardware. The following IF_CHANGED set returns true because a change is pending, and a repeat returns false. An out-of-range mode number logs nothing and writes nothing. A locked signal still logs the attempted change, with numbers in decimal. Status signals defer and compare on their own bits only. If any of those expectations stop holding after the trim, the cut went too far.